Right now the only way to show one of our alert panels is the blocking call, which runs an application-modal dialog and returns only after the user answers. Some callers need to ask a question tied to a single window, as a sheet, without stopping everything else, and get the answer later. We want a non-blocking, window-modal alert. It should look and behave like the existing panels: same title and message layout, same button defaults, same Escape choice. It should report the same return codes through a callback once the user answers, and clean itself up afterward.

Today KPRunAlertPanelWithArguments does everything inline. It formats the message, builds a CenteredAlert, and sets the icon, the window title from the application display name, plain-text format, and text or title plus informative text. It turns the box into a floating panel or a regular panel. Then it adds the default button (falling back to the localized "OK button"), an optional alternate button with RejectRole and an optional other button with ActionRole. It sets the default and escape buttons, calls exec(), and maps the clicked button to KPAlertDefaultReturn, KPAlertAlternateReturn or KPAlertOtherReturn. If nothing was clicked, it treats the outcome as the escape button.

None of that can be reused by a window-modal sheet, because all of it sits inside one blocking function. Copying it would let the two paths drift apart, for example in button roles, the escape fallback order, or the "no click means Escape" rule. So I plan to pull the shared setup into a file-local setUpAlert that fills any QMessageBox. It will return a small AlertChoices struct holding the three button pointers and a returnCode(box) method that does the existing mapping. The blocking path then shrinks to construct, set up, transform, exec, and return choices.returnCode(panel). One ordering change: buttons are now added before KPTransformIntoKPRealFloatingPanel / KPTransformIntoKPPanel runs rather than after. I need to check that those transforms don't depend on buttons being absent, or that they don't rebuild the button box.

For the sheet, I'll add KPBeginAlertSheet. It creates a plain QMessageBox parented to the window, sets WA_DeleteOnClose and Qt::WindowModal, runs the same setup, and calls open() so it returns immediately. It does not use CenteredAlert or the floating-panel transform, since a sheet belongs to its parent window. Unlike the blocking path, it takes the message as-is with no format arguments, and the header comment should say so. I could have reused exec() with window modality, but that still blocks the caller, which is exactly what we want to avoid.

The answer comes back through the finished signal, and the lambda's context object is the sheet itself. The lambda copies choices by value. The raw button pointers stay valid because the buttons are children of the sheet, and the sheet is only deleted after close, so finished fires while it still exists. The done callback is optional, so I check it before calling. If the sheet is closed without a click, for example through the window manager, returnCode falls back to escapeButton(), the same as the blocking panel. I return the QMessageBox* so callers can keep a handle, but they must remember that it deletes itself.

The header needs <functional> and a declaration that defaults done to an empty function. I'll also document that the return codes match the panels'. Existing wrappers like KPRunCriticalAlertPanel keep calling KPRunAlertPanelWithArguments unchanged.

Tests should cover the following. The sheet returns before any answer. Clicking each button passes the matching code to done. Rejecting without a click yields the escape button's code: the alternate button if present, then the other button, then the default. The sheet is window-modal and parented to the given window. It is deleted after finishing. A null done does not crash. The blocking panel should still return the same codes as before.